A query can carry one text for a bank file and another for a server bank. Several promises about such statements have no test today. Rows read through a subquery or a LIMIT/OFFSET page should come back in the order they were stored on both kinds, even after an UPDATE has rewritten some rows. A result should become updatable only when its table is declared, and a declared one must select * from that table. The server text should be sent exactly as written. Without tests, a later change could break any of these on one kind of bank unnoticed.

The existing tests in this file are parameterized on the kind of bank: `TestBank` is built from `GetParam()`, so each test runs once against a bank file and once against a server. `db::Sql` lets a statement carry one text for each kind. The tests so far check auto numbering, `openTable` and whole stored texts, and a later one checks that the result model follows the query. Nothing here yet checks what happens to order, to updatability, or to the exact server text when the two kinds are given different statements.

Order matters most. On a server, a row written again can end up at the end of the table, so a select with no ORDER BY gives no promised order. I will insert BH 5, 2, 9, 1, 7 into SJT and then update FZ for 5 and 2. Read in no order, the server would probably return 9, 1, 7, 5, 2. The server texts add ORDER BY rowid, and the expected list is the stored order. I will test two shapes. One is a subquery in the WHERE, where the ORDER BY has to sit on the outer select. The other is a page with LIMIT :n OFFSET :m, where ORDER BY rowid must come before LIMIT. For the page I bind the row count once and the offset at 0, 2 and 4, reopening the same query each time. The last page then holds a single row, which checks that a short final page comes back intact. A small helper, `numbersOf`, opens the query and gathers BH, so both shapes read the same way.

Updatability is the second concern. A select of * could easily be taken as updatable without asking, and I want the opposite. Without a declaration, `isUpdatable()` is false and `append()` throws `DbError`. After `setUpdatable("NYD")` it is true, and `columnNames()` are exactly BH and NYD. This holds on the server too, where an ORDER BY rowid appears in the text, so the rowid used for ordering must not leak in as a column. I check this against a bound parameter. With `BH > :BH` bound to 13, exactly two rows should come back; the second one is the row I inserted with BH 15. I edit that row and post it, then read the table back through the bank and expect "Hardest". Declaring a plain `SELECT BH FROM NYD` updatable must fail with `DbError`. Whether that failure comes from `setUpdatable` or from `open` is left open, so both calls go in the same throwing block.

The third concern is that the server text is issued as written and is not built from the file text. A quoted alias "Levels" keeps its case on a server. I also add `pg_backend_pid()`, a server-only function that a file bank could not run. If the file text were sent to the server, the alias would fold to lower case. If the server text reached the file, the statement would fail. Either mistake shows up in the check of `columnNames()` for exactly "Levels" and of its value, which should be 4.

Each expectation against the stored order uses the same list, and each page is labelled with its offset so that a failure shows which page went wrong. The login and user-management changes elsewhere rely on rowid keys and on `Query` binding. These tests probably back that up without having to touch it.

I expect no changes beyond this test file unless these tests expose a gap in `Query`, for example in how declared updatability checks for a select of *. If one does, I will fix that in `Query` and not weaken the test.